Tests that copy from a small HFS volume to the PC each repeat the same setup: scratch directory, hfsutils volume, unmount, open as the drive, long names on, and an empty PC destination. This duplication makes new copy tests verbose and easy to get slightly wrong. A shared, reusable setup is wanted.

In the copy-to-PC selection test, the setup is written out by hand. It makes a ScratchDir and an 800-block HfsutilsVolume, adds files, calls unmount, constructs an OpenedDrive on the image, asserts it opened, creates a PcDestination, and sets long_names_available on the context. Other small-volume copy tests probably need the same steps, so I want one helper struct in the testing namespace next to the other fixtures. It holds the dir, volume, drive and dest. Tests can add files to the volume before calling open().

OpenedDrive has to exist only after the volume is filled and unmounted, so I keep it in a unique_ptr that open() creates. open() takes an optional options string appended to the image path. Because it returns a reference, it uses EXPECT_TRUE rather than ASSERT_TRUE. host() gives access to the scripted host for escapes and dialog answers. The selection test then becomes the first user, and it should behave exactly as before.